Opening and saving very large plot drawings is slower than it should be. Such files are almost entirely line records, and today every one is decoded field by field into the in-memory list on load, then expanded and re-encoded field by field on save, even though its bytes never change. A large load also starts in small memory blocks and pays for many page faults before it reaches big ones. Make loading and saving of line-heavy drawings markedly cheaper. Files written must stay byte-identical, and every way of reading the list must return the same primitives as before.

The list keeps one 12-byte Slot per record. For a line, the slot packs the bit patterns of x and y into two 32-bit words, then the pen code, then a kind field set to kLineSlot. For any other kind, the first words hold a pointer into the arena and kind is kObjectSlot. Reading a line rebuilds a Ligne from those words. The document's buffered loader decodes each line's code, x, y and pen from the file bytes and calls Append<Ligne>, which stores them field by field. Saving walks ForEach, so every line is expanded into a Ligne and written through Prim::Write. A line's twelve bytes are the same on disk and in memory, yet on both load and save they go through decoding and encoding.

I want the slot itself to be a line record exactly as the file stores it: an int16 code, then x and y as floats, then the int16 pen, little-endian through Archive's encoders. Then a run of lines moves between buffer and list with one memcpy per chunk it touches. For objects I store kObjectSlot (0) as the code, which no record uses, and put the pointer at offset 2. The 8 bytes of a pointer fit within the remaining ten, and memcpy handles the unaligned access. IsLine decodes the first two bytes and compares them with PrimCode::kLigne. This replaces the separate kind field, and Expand, ForEach and At all go through it. Because decoding always uses Archive's functions, the layout does not depend on the host's byte order. I could also keep the packed layout and write a faster decoder. That still leaves one conversion per record on each side, and the point is to remove it.

Two new entry points use this layout. AppendLineRecords copies n records into the chunks, splitting at chunk boundaries and opening a new chunk whenever the fill position is at a chunk start. The caller must have checked that every record carries the line code. ReadBufferedLines therefore first counts how many whole buffered records start with that code, within the read limit, then appends and skips them in one step. Lines that are cut off or come after the limit still take the record-by-record path. ForEachRun starts at an index and hands contiguous line slots to one callback as raw bytes, and each object record to another. StorePrimitives can then write whole runs with archive.Write and still call Write for objects. It also takes a starting index with a default of 0, so existing callers are unaffected.

Page faults are a separate cost. The arena starts at kFirstBlock and grows, and only blocks of at least a huge page get the cheaper backing. I move kHugePage into the class. I add a hint that raises m_nextBlock to one huge page when the expected input is at least that large. ReadPrimitives calls it with the new Archive::FileSize, which returns 0 for a pipe or non-regular file, so nothing changes in those cases. kFileBlock moves into CKorvaneDoc as a public constant, probably so other code can share it.

For edge cases: a run can span several chunks in both directions, and ForEachRun clamps each pass to the end of the current chunk and to m_count. A run can also start from a nonzero index inside a chunk. AppendLine for a code other than kLigne is still stored as an object, so IsLine never misreads it. Lists joined with AppendAll must still work; it moves chunks, so I should check that it copies slot bytes without interpreting them.

The test should collect the output of ForEachRun starting at 0 over a list filled past one chunk and then extended with AppendAll. It should decode the raw records with Archive and expect the same sequence that iteration, ForEach and At produce.